CaptureManager pulls its settings from the process-wide ModelPreferences singleton and opens real audio devices directly. A test therefore cannot give it its own display choice, quality or screen grant, nor fake microphones and audio grabbers. The manager should take its preferences and its device access from whoever creates it, so captures can be exercised without touching global state or hardware.

Right now CaptureManager's constructor takes only a parent. Inside start() it reads ModelPreferences::shared() for the record display choice and the screen-cast restore token, and ModelPreferences::currentRecordingQuality() for the preset. It also calls AudioDevices::microphone() directly, and startAudio builds an AudioGrabber with make_unique. Those are hidden dependencies on global state and hardware. I'll pass a ModelPreferences reference and a CaptureDevices value into the constructor. I store the reference, so the preferences must outlive the manager, and the header comment needs to say so. CaptureDevices is stored by value as m_deviceMakers and gives the microphone finder and the audio opener. startAudio takes it as its first argument.

The microphone check runs in the background. For it I copy the finder into the lambda rather than capturing this, which keeps the background work off the manager's members. MirvelApp then builds the manager with *m_preferences and CaptureDevices::system() in place of madeOnFirstUse. Tests should check three things: that a fake preferences object's display choice and quality reach start(); that a finder returning no microphone falls back as before; and that the opener is the thing that gets called.